The `list` command (text and `--json`) shows the wrong holder for a change whose newest ledger record velmor wrote itself. One example is a `bypassed-control` milestone that sync records for a commit no check passed. Such a record names no agent, so the row shows `?` or a null agent and session, even though an agent has been working the change. A change should be attributed to the session bound to it. Failing that, it should go to the agent and session of the newest record that names an agent. The timestamp and head should still come from the newest record.

Today `gather_list` reads each in-flight slug's ledger with `read_pass` and a callback that keeps nothing. It then takes agent, session_id, head and `ts` all from `pass.last`. Bound sessions are consulted only when the ledger holds no record yet: `bound_sessions` is called lazily in that branch, and `updated_at` falls back to the loop state's `updated_at`. The fault is that the last record is trusted for who holds the change. Records velmor appends itself carry harness provenance and no agent, so one of them at the tail wipes out the attribution.

I'm splitting the question of who holds the change from the question of when it last moved. For the holder, a session bound to the change is the best answer, so I'll call `bound_sessions` once up front for all slugs rather than only in the empty-ledger branch. When no session is bound, I'll use the newest record that names a non-empty string agent. The `read_pass` callback already sees every entry, so it can note the `agent` and its paired `session_id` as it goes. A later naming record then overwrites an earlier one, and a record with no agent leaves them alone. The session_id is taken from that same record, or left empty if that record lacks a string session_id, so an agent is never paired with another record's session. Head and `updated_at` still come from `pass.last`, and the loop state's time is still the fallback when there is no record.

The alternative is to scan backward from the last record. But the pass already walks forward, and a second read would cost another trip over the file. Edge cases: an empty string agent counts as none. A non-string `agent` is ignored. A ledger whose records all lack agents leaves agent null, and the text view shows `?`. A broken chain still yields attribution, because the callback returns true throughout. Bound sessions now override ledger data even when records exist. That is a behaviour change for changes that have both, and it is worth a check against the existing rows.

The session test should add a change with an agent-named note followed by a harness `bypassed-control` milestone that has a null agent. It should assert that the JSON row carries the earlier agent and session but the milestone's hash and ts. The text line should show that agent with the milestone's time. Existing rows must stay as they are.